Two places in the bill-of-materials tool each decode UTF-8 characters by hand: the report's column-width measurement and the matching of look-alike designation symbols. I want them to share one decoder, so both read the same text the same way and a fix only has to be made once.

Today `displayWidth` decodes each character inline. It takes the length from the lead byte (4, 3, 2 or 1 by the 0xF0, 0xE0 and 0xC0 thresholds), keeps the lead's low bits, and folds in six bits from each following byte while `i + k < text.size()`. It then checks the resulting code against the wide ranges. The designation code now matches look-alikes by code point, so it needs the same decoding. I'm putting one `inline` decoder in InputText.h that returns the code and the length, and calling it from both places rather than keeping a second copy here.

Inside the loop I call it on `text.substr(i)`. Since `i < text.size()`, that view is never empty, which matters because the decoder reads `front()`. The decoder bounds its loop with `k < text.size()` on the suffix, the same limit as `i + k` on the whole text, so a character cut short at the end still decodes as far as it goes. It still reports its nominal length, as before. The code changes from `std::uint32_t` to `char32_t`, and the range comparisons work the same with it. A test should pin the widths of plain ASCII, CJK and full-width text, and of a string that ends partway through a multi-byte character.